The classify subcommand works out twice whether the chosen rule method belongs to the LEM2 family, once to validate --vote-by-decision and again to decide how rules are loaded. The two copies can drift apart. Compute the answer once so validation and loading always agree, with no change in behaviour or messages.

Inside defineClassify, the action looks up the method family with methodInfo(*methodNamed(p->rules, {})).family. It does this first to reject --vote-by-decision when the family is not MethodFamily::Lem2. It does it again a few steps later to pick between loading an LEM2v1 model and the other path. The expression is identical both times, so computing it twice is redundant. It also leaves room for one copy to be edited later while the other is not. Then the check could accept a flag that the loader ignores, or the reverse.

I will evaluate it once into a const bool, lem2Rules, right where the vote check happens, and use that value in both places. The --simplify check relies on methodTakesFlag rather than the family, so I leave it alone. Nothing between the two uses changes p->rules, so the cached value stays valid. A test should confirm that --vote-by-decision with a non-LEM2 method still fails with the same message, and that LEM2 rules still load through LEM2v1.